Nothing checks how the main window's menu bar looks on older shells (before version 5). There, the bar should show only the three classic menus, Dict, Edit and Modules. A regression in the old-shell layout would currently go unnoticed, so that layout needs test coverage.

The main window tests probably run against a default OS version of 5.2.21000, which exercises the newer layout only. Judging by the context flag osAtLeast5, the menu bar depends on the shell version, so the pre-5 branch goes untested. I'll add a fixture derived from MainWindowTest that overrides BeforeStart to call SetOsVersion(4, 21, 1000) before the window is built. It also overrides TearDown to restore 5.2.21000 after the base teardown, so the version doesn't leak into later tests. Setting the version inside the test body would be too late, because the menu is probably built at startup.

The test should first assert that AppContextPointer->osAtLeast5 is 0. That confirms the version override took effect and isn't silently ignored. Then it should compare the menu keys from AutoMenuBarKeys(main_) exactly against &Dict, &Edit and &Modules, in that order. An exact comparison catches both an extra menu and a reordering.